Pressing Apply in the album info dialog can index past the end of the remembered field texts when fewer than four were captured when the dialog was shown. Apply should handle this without failing and still write the typed tags.

In TAlbumInfoDlg::ApplyClick, I walk the four field names (artist, album, year, genre). For each field where the typed text equals the text the dialog first showed, I add its name to job->Kept. The comparison reads shownTexts_[i] for every i up to the size of names. That assumes shownTexts_ always holds four entries. If it holds fewer, for example when the dialog was filled from a partial source or never filled, the index runs past its end. That is probably a Qt container, so it is an out-of-range access.

I add a guard before the comparison: i must be less than shownTexts_.size(). I don't pad shownTexts_ where it gets filled, because this check is local and covers every way it could end up short. A field with no shown text counts as changed, which is the right result, since there was nothing to keep. A test should open the dialog with fewer than four shown texts, press Apply, and check two things: it does not crash, and only the fields that have shown texts can land in Kept.